After a `zeb-sim --run`, the summary should warn "Uncalibrated: …" only when the board still has the default temperature calibration (TEMPSLOPE 1, TEMPZERO 0). Once a calibration has been saved to flash, it should stay silent. The query that checks the calibration should also stay out of the live view, whose page should show only the run's own records. Nothing in the tests currently pins this behaviour down.

Today `run_program`, after rendering the analysis, asks the board for a record through `s.poll(cal)`. It prints the uncalibrated notice when the run ended with an answer and `cal.tempslope == 1.0` and `cal.tempzero == 0.0`. The session `s` is probably the one wired to the live view's tap, so this extra poll is likely recorded on the live page as if it were part of the run. That page should hold the run's records only. Rather than add filtering on the tap side, I'll build a separate `zeb::Session quiet(*t, nullptr)` on the same transport with no tap and poll through it. The condition itself and the NoAnswer guard stay as they are, and a comment will explain why this session exists.

The test should cover both sides of the condition, because a notice that always prints or never prints would pass a one-sided check. First it runs a short program against a fresh flash file and expects "Uncalibrated: " in stdout. Then it drives the simulator over stdio with `TEMPZERO -2.9` and `SAVEPARAM` to persist a calibration to the same flash. A second run must then finish, with "end: finished" present, and contain no "Uncalibrated" at all.